The HID transport's raw send misbehaves in two ways. When the data runs past what one report carries, the surplus is silently dropped, but the length field still announces all of it, so the token is told about bytes it never receives. After a successful send the interface also stays claimed, so a raw command that gets no answer keeps hold of it. Oversized, negative-length or missing data should be refused before anything goes out, and a send should always end released. The controller-IO transport being added needs the same raw send and receive.

Today `send_raw_data` builds the report into a `kMaxFrame` buffer and lets `build_raw_report` copy up to `kMaxFrame - kRawDataOffset` bytes of data. It then sends only `kReportSize` bytes, so everything past the 44 data bytes after the 20-byte header is lost while bytes 16–17 still carry the full length. It claims the interface with `claim_with_retries` but releases it only when the transfer fails, so a successful send leaves it claimed. `receive_raw_data` does its own interrupt read on `ep_in_ | 0x80` and releases afterwards. Both functions repeat the rule that a `comm_timeout_` of 0 means 5000 ms.

The cause of the bad frame is in the builder, so I fix it there. `build_raw_report` returns false when `len` is negative, larger than `kMaxRawSendData`, or positive with no `data`. It zeroes exactly `kReportSize` bytes and copies the data whole. The claim, transfer and release sequence moves into shared `hid::send_raw_report` and `hid::receive_raw_report`, which take the handle, interface, endpoint and timeout. That way the new controller-IO transport gets the same behaviour instead of a third copy. Patching this class's own copy would leave that transport to repeat it. The shared send should release the interface whatever happens, and probably fail with 1 before any USB traffic when the builder refuses.

I keep the 0→5000 ms rule as a small local `raw_timeout` helper, since the controller-IO transport spells its default differently. I still need to check that the shared functions keep the null-handle result (1 for send, `RAW_READ_FAILED` for receive) and the `| 0x80` on the IN endpoint. Tests should pin down the following. A 45-byte send returns 1 and leaves the record empty. A 44-byte send goes out as one report with byte 16 equal to 44 and byte 63 carrying data. The last event after a lone send is a release. Receive returns `RAW_OK` from a virtual token that answers raw commands, which probably means the simulator must now produce such answers.